The sparse-versus-full read test for remuxing segments covers only clean fixtures, and it says nothing useful when a segment fails to build. Damaged, fuzzed and camera-made m2ts files should also be checked, so that broken input yields the same segments either way. A failure should name which read broke and why.

The test TheSparseReadFindsWhatTheFullReadFinds walks a list of fixture files. For each segment it builds the segment once from the sparse read and once from the whole read, then compares the samples. It asserts both results with a single ASSERT_TRUE(x && y). When that fails, the message does not say which read failed or give the error text. I want to add fuzzed.m2ts, damaged.m2ts and camera.m2ts to the list. These are the inputs where the two reads are most likely to differ, because the sound decoder now passes over damaged packets instead of stopping on the first bad one.

I am splitting the assertion into ASSERT_TRUE(x) << x.error() and ASSERT_TRUE(y) << y.error(). That way a failure on the new fixtures shows which side broke and why. Those three files probably need to exist as fixtures and be readable by fixture(); I still need to check that. The sample comparison stays as it is, since the point is that both reads agree even on damaged input.